The main window has no way to save the current options and destination as a named preset and load them again later. It also has no list of recently used presets and no way to undo the last batch. Users who switch between setups have to re-enter every option by hand. These menu entries are wanted, and they must follow language changes like the rest of the UI.

The frmMain constructor sets up the window in stages: connectFtpUi, wireCommands and wireChrome, and after that it registers the settings report source. On a LanguageChange event, changeEvent calls m_ui->retranslateUi. It then fixes the text of menus built in code by hand, such as the background colour submenu found by its object name. The new actions for saving settings, loading settings, recent presets and undoing the last batch will probably be built in code rather than in the .ui file. That means retranslateUi will not reach them.

So I am adding a wirePresets step next to wireChrome in the constructor, plus a retranslatePresets call right after retranslateUi in changeEvent. This follows how the chrome code is already organised. The header needs the new slots, the loadPreset entry point, rebuildRecentPresets, and pointer members that start as nullptr. retranslatePresets has to cope with those pointers, and the recent-presets menu should probably be rebuilt when it changes. A test should check that the actions exist once the window is built, and that their text changes after a LanguageChange event.